The asset report PDF leaves out the thickness grids surveyed on CMLs. A tank shell gridded and read cell by cell gets no mention, so the reader cannot see the map, the thinnest cell or what the data say about the thinnest wall likely over the whole area. The report should give each grid in scope its own section. That section should hold the latest survey's map, the thinnest measured cell and an extreme-value estimate of the thinnest wall over the area, following HSE Research Report 016, with the method and workings in the appendix. A grid without readings should be named as having none. `--asset` should keep only that asset's grids. Reports with no grids should look as they do today.

Today writeAssetReportPdf lays out the CML content and then an appendix headed "Appendix: required thickness and policy". The appendix holds the design-input paragraphs, or the note that no CML has design inputs, followed by one paragraph per judgement policy. The page is laid out twice, once to count pages and once to paint, and every block asks room() for space first. Grids have no place in this flow. I plan to give the report input a list of grids and a small helper with two jobs. One job draws a grid's section at the current y. The other returns (label, text) pairs for the appendix.

The sections go after the CML content and before the appendix heading. The formulas go in the appendix after the design inputs and before the policies. I could print the workings next to each map instead. I am not doing that because the appendix already holds the required-thickness formulas, and a reader who wants the arithmetic expects it there. For each formula paragraph I first measure it with a non-painting paragraph() call and pass that height to room(), so that it does not break across a page. That matches how the other blocks reserve space.

The estimate works on losses from nominal. Each block's greatest loss is fitted to a Gumbel distribution by moments: alpha is sqrt(6)·s/π, and lambda is the mean minus 0.5772·alpha. With return period T = A/a, the expected thinnest wall is nominal minus (lambda + alpha·(−ln(−ln(1 − 1/T)))). Here the blocks are whole rows. A masked cell reduces the count of cells measured, but the area still counts the whole layout. For 8 rows of 3 with B5 masked, the section should read "23 of 23 cells measured" but "over 24 cells", with T = 8. Row 5 still has a minimum, because its C column is read. If a CML has no nominal, no estimate is possible. That is probably what happens for the roof grid, though it also has no readings at all and should say "no readings" and "none of its 4 cells".

The test needs a store of its own. I import two CMLs, Shell-1 with nominal 10 and Roof-1 with none. Shell-1 gets an 8×3 grid with B5 masked, and Roof-1 gets a 2×2 grid. I take one reading per unmasked cell. Column C carries each row's minimum, and the rest read 9.8. The minima's losses sit on Gumbel quantiles i/9 in a shuffled order, which puts the deepest at C3. The readings are attached to cells through gridReadings and setCells. This assumes gridReadings returns them in import order, which I should check.

The expected thinnest wall is computed inside the test from the same minima, independently of the report code, and compared at two decimals through fixed(). The section text is cut between the shell's grid heading and "Appendix". It must contain "Thickness (mm)" from the map, the thinnest-cell line naming C3, the expected-wall line with its 95 % interval opening, and the block description. The roof grid's lines must also appear in that slice, so both sections come before the appendix.

The appendix tail must name the shell CML, cite HSE Research Report 016, and show "T = 8," and the same t_min. Running with --asset on the roof must show only the roof grid, with no Shell-1 and no Research Report citation. Finally, the existing store without grids must still produce an appendix, with no "Grid " text and no citation, which pins that grid-free reports are unchanged in those respects.